When a list file is bigger than one read window, deciding its encoding reads further chunks into the same buffer that the reading still uses for the first window. The walk of the list then starts from overwritten bytes. Deciding the encoding must leave the walk starting at the file's true beginning.

Right now `decide_list_encoding` judges the bytes already in `reading`. If `more_to_come` is set, it keeps calling `file_read_at` from `g_list_position` into `g_list_window` until the judgement ends or a read fails or returns nothing. `reading` itself is touched only to set its encoding. `reading->bytes` probably points at `g_list_window`, so those later reads replace the first window under it while `size`, `at` and the position stay stale. When the file fits in one window, nothing changes, and that case can get its own early return.

For the larger case I would rather not keep a second buffer. Instead I reuse `next_list_window`: set `at` to `size` so each call moves on, and judge whatever it brings in. Once the encoding is known, I reset `reading` to a fresh `ListReading`, keep the encoding, point `bytes` back at `g_list_window`, set `g_list_position` to 0 and load the first window again. That assumes the list is an ordinary file that can be reread from the start, and that `next_list_window` works from a freshly cleared reading; both still need a check. A test should use a list whose deciding bytes lie past the first window, then check the chosen encoding and that the first entries come out intact.